The random integer points made for prize-collecting, rooted test cases do not respect the model. In that model the root has degree 1, so the arc from the root to the fixed root node is always used. Today the generator may leave that node unchosen, or connect it some other way. Such points are infeasible for reasons the test does not intend, so they weaken or mislead the checks that use them.

Right now randomIntegerPoint marks nodes as chosen: a terminal is always chosen when the case is not prize-collecting, and any node may be chosen by a coin flip. For each chosen non-root node it then picks incoming arcs from the node's adjacency and sets rootUsed when the root supplies one. A rooted prize-collecting graph fixes root degree 1 on one specific node, which fixedRoot(c) gives. Nothing forces that node to be chosen or fed by the root arc, so the generated points can violate a constraint the model always holds.

My fix is to compute the fixed node once, only when g.prizeCollecting && g.rooted, and force it into chosen. When the loop reaches it, I set the x variable of getArcByNodes(g.root, v) and its y variable to 1, set rootUsed, and skip the random in-arc choice. The nullptr case leaves all other cases unchanged. A test should check that every point for a rooted prize-collecting case has that root arc and y at 1.